When the clerk changes the selection of a closed, non-editable combo box with the keyboard, Orca says nothing about the new item. Blind users cannot tell what they picked. Orca should speak the new item, as it already does in the open list. A combo refilled by another field's change should stay silent.

Today AnunciarMostrado sends a QAccessibleValueChangeEvent for the shown text and records it in m_anunciado. Orca ignores that event for a combo. It reads a closed combo's current item only through the combo's Selection interface, and Qt 6.4 does not expose that interface on the bus. So the value events have no effect. Orca does speak an item when that item's row in the list takes focus, which is how the open list works. I can use that: I send a Focus event on the view's cell for the current row. I get the cell through the view's table interface, using cellAt(currentIndex(), modelColumn()). I check each step for null, so a list with no table interface stays silent instead of crashing.

I apply this only when the combo has focus, the popup is hidden, the combo is not editable, and currentIndex() is at least 0. With these conditions, a combo repopulated by another field says nothing. The open list keeps its own announcements, and editable combos and empty combos are skipped. The existing value event stays as it is. A test should check two things. First, with the combo closed and focused, arrowing to a new item raises exactly one Focus event on the matching row's interface. Second, no event is raised when the combo is unfocused, open, or editable.